When the date/time formats are changed while another copy of the program was killed in the middle of saving, the records of which formats each file was written in can end up wrong. A save that was cut off between its renames still has a format record staged. When that interrupted write is later finished, its stale record replaces the one written for the format change. The drivers' database, the document and comparison tables, and the vehicle's files and indicator file could then claim the wrong formats and read back the wrong days. Every record should agree with its file after such a crash.

Today recordFormatsBeforeChange reads the formats not yet recorded. For each relevant file that exists, it then calls RecordedFormats::recordWhereMissing on that file's record. The files are the fuel file, the indicator file while a workspace is open, the driver database, the document table and the comparison table. Nothing here checks for a write left half done under a journal. If another copy was killed between renames, its journal still holds a staged record in the old formats. The next open, or the next read of the table, follows that journal and overwrites the record written here. The files then end up recorded in formats they are not in.

The fix is to finish each file's interrupted write before recording into it. I give each entry in the Recorded table its own finisher. The vehicle's fuel and indicator entries use finishInterruptedSave(set). The drivers use DriverDatabase::finishInterruptedWrite, because the shared drivers now have a journal of their own instead of riding in the vehicle's. The document table uses DocumentTable::finishInterruptedWrite, and the comparison table uses ComparisonTable::finishInterruptedChange. A std::function per entry keeps this in one loop.

The existence check has to move after the finisher runs, because finishing a write can create the data file. Entries with an empty data path, such as the indicator file when nothing is open, are skipped before any finisher runs. The vehicle's save may be finished twice, once for the fuel entry and once for the indicator entry. That is harmless, since the second call finds no journal.

The other side of the work is already there: table journals are exposed through tableJournal and finishInterruptedTableWrite, and the drivers are written under their own journal. A test should kill a second copy at each step of a save that writes Golf and the drivers, then change the formats and reopen Golf. Every record, the drivers' included, must still give the same days.